Several pieces of knowledge in the MP3 conversion code are written out more than once, and the copies have already begun to drift. The LAME encoder settings are filled in separately by the streaming encoder and by the in-memory encoder. The progress percentage is worked out in two places with different arithmetic. The "can these channels be mixed down to stereo" rule is repeated, and a track's length in seconds is derived in several ways. Each of these should have a single definition, so that the two encoders and the two progress paths cannot disagree.

Today openStream builds a BE_CONFIG field by field: CBR preset, stereo, MPEG1, original, and bNoRes so the frames stay self-contained at the joints. The in-memory encoder builds its own copy with a literal struct version of 1, a literal 44100 instead of kTargetRate, and a VBR-header flag of its own. I plan to have both call a shared Mp3EncoderConfig(bitrate, writeVbrHeader). The streaming side passes 0 for the VBR header, because a segment's frames are joined after another's and an Info tag would end up in the middle of the file. I still need to check that the shared builder keeps bNoRes and uses the struct version the DLL expects. The two copies differ on that value now, so one caller's behaviour could shift slightly.

Progress is the clearer problem. FinishStreamEncode computes consumed * 100 / (total + total / 50) in integers and divides by 1 when total is 0. The decoder watch in the other file computes StreamEncodeSecondsRead / (expectedSeconds * 1.02) in doubles and caps the result at 99. The comments say these are the same share, but integer truncation of total / 50 and the different zero handling mean they are not quite equal. A bar could step backwards when the decoding phase hands over to the finishing phase. So I will put one percentRead(read, whole) helper in this file. It returns 0 when whole is not positive, divides by whole * 1.02, and returns 99 once the share reaches 0.99. FinishStreamEncode will use it, and StreamEncodeSecondsRead becomes StreamEncodePercent(encode, expectedSeconds). That function converts the expected seconds into frames at the layout's rate and calls the same helper. I keep the math in this file and don't export it, because the caller only ever needed a percentage. A zero sample rate no longer needs its own guard: it makes whole zero, which gives 0.

For the channel check, parseWav has fewChannels and mixable conditions, and MixWavToStereo repeats the mixable rule in negated form. I will add CanMixToStereo(layout): more than two channels, at most kMaxMixChannels, 16 bits, and blockAlign equal to channels * 2. In parseWav I move the blockAlign check into the fewChannels branch. The helper already checks it for the mixed case, and channels * 2 equals channels * bitsPerSample / 8 at 16 bits, so the accepted set stays the same. MixWavToStereo already returns early for two channels or fewer, so its error condition is unchanged.

The track length is currently recomputed from sampleCount / sampleRate in ConvertEntry and in JudgeDecodedRun, each with its own guards. MediaTrack also carries a seconds field filled by the probe, which risks being mistaken for the same number. I will drop that field and add countedSeconds(), which returns 0 unless both sampleRate and sampleCount are positive. Both callers then use it. JudgeDecodedRun still divides by track->sampleRate for its allowance, and that is fine because countedSeconds() > 0 implies a positive rate. Any other reader of MediaTrack::seconds has to be found and moved over. In describeStream, the local seconds may now only feed the year-long sanity check, which I need to look at.

Edge cases: total 0 or expectedSeconds 0 gives 0 on both paths. A read count beyond the whole stays at or below 99, so 100 is left for completion. Before the WAV header is known, StreamEncodePercent returns 0 under the lock as before.

Tests should check that percentRead gives 0 for a zero or negative whole, the floor of the share in the middle range, and 99 at and beyond 0.99 of whole * 1.02. StreamEncodePercent should agree with FinishStreamEncode's figure for the same counts. Both encoders should get identical configs except for bWriteVBRHeader. CanMixToStereo should accept 3 to kMaxMixChannels packed 16-bit channels and reject 8-bit, padded or stereo layouts. countedSeconds() should return 0 for a missing rate or count.